Cue editing and subtitle editing each carry their own copy of the same channel-click selection rules: plain click, shift-click to extend, and other clicks ignored. They are meant to behave the same, and keeping two copies lets them drift apart. I want one shared definition that both editors use, with no change in behaviour for either.

Today TCueEditSession::clickChannel and TSubEditSession::clickChannel switch over the click kind in the same way. A Plain click on the channel already in m_selStart calls clearSelection; on any other channel it sets m_selStart and m_selEnd to that channel. A Shift click fails when m_selStart is 0 or the channel is at or below m_selStart, and otherwise sets m_selEnd. Other returns false. Besides the click enum type, the only difference is the guard in front: the cue version also requires ready(). That guard stays in each caller.

I'll move the switch into a shared helper in show that takes the two selection bounds by reference. The enums differ, TChannelClick versus TSubClick, so the helper probably has to be a template over the click type, or one enum aliases the other; I need to check. I also need to confirm that clearSelection only resets the two bounds; if it does more, the helper would quietly drop that work. Tests should pin down each case for both sessions: plain click sets and then toggles off, shift with no anchor or at or below the anchor fails, shift above the anchor extends, and Other fails.